Every judgment stored on a step recounts all of that run's steps to refresh its passed and failed totals. In a lab-sized run with thousands of steps, each judgment then costs far too much. The totals should stay correct, including for journals upgraded from the first layout, without counting a run anew on each write.

Today CJournal::UpdateCounts runs two count(*) subqueries over the run's steps after each write. BeginRun, StepStarted and the judgment path all call it, so the cost of a judgment grows with the run's size. I plan to let SQLite keep the totals itself. An AFTER INSERT trigger on steps adds 1 when the judgment is 2 (passed) or 1 (failed). An AFTER UPDATE OF judgment trigger adds 1 to the total of the new judgment and subtracts 1 from the total of the old one. With that in place UpdateCounts can go. Triggers are better than incrementing in C++ because every writer, including the upsert in StoreSteps, goes through them.

Databases migrated from layout 1 have no triggers and may hold stale totals. So the migration recounts every run once and then creates the same triggers. The test for the first-layout journal should make sure a migrated run's passed and failed totals follow later judgments. It judges step (1,0) as pass and step (1,1) as fail, then expects 1 of each.